The probe answer tests cover trailing garbage, two concatenated documents and a leading BOM, but not a valid JSON body followed by an embedded NUL byte and more content. That body should be rejected like the other malformed answers, and a test should guarantee it.

The answer routes serve malformed bodies ("garbage", "two", "bom") that the probe must treat as reachable but not valid: the expected tuple is true, false, false, kNoDiscovery, 20. A body made of kPositive, a NUL byte and then "{}" is missing from that set. It matters because any code that treats the body as a C string would stop at the NUL, see only the valid document, and wrongly accept it. I'm not sure the parser handles this today, so the test comes first. If it fails, the body handling elsewhere needs to keep the full length.

I build the suffix with std::string("\0{}", 3). A plain literal would stop at the NUL and the test would be identical to the plain positive case. The new route gets the same expectation as "garbage" and "two": reached, but not parsed, not verified, and no discovery. I still need to check that the route server sends the body with its real length, NUL included.